When a deletion for good from the Trash is killed or crashes midway, its entry's record (the .trashinfo file) can outlive it. Our own listing skips it because the entry is gone, but other programs that read the records still list an item that no longer exists. The stale record also keeps holding its name, so the next item trashed under that name gets a different one. The next deletion for good, or an emptying, in that Trash should leave neither the interrupted entry nor its record behind, and the entry should not be listed meanwhile.

Today a deletion for good takes the entry out of reach by renaming it under files/ to a name built by DeletingName from a prefix, the process mark and a counter. The record is not moved with it. If the process dies before finishing, the entry stays under that name and is finished off later by FinishLeftovers, once LeftByGoneDeletion says its process is gone. FinishLeftovers only handles such names when no record exists at files' name plus kInfoSuffix: it checks with fstatat and skips the entry if the record is there or if the check fails for any reason other than ENOENT. The record of a killed deletion is simply never cleaned up. Other readers of info/ keep showing it, and the name stays taken.

I want the record to travel with the entry. In DeleteListedEntry, the record goes under the same deleting name right after the entry does, so an interrupted run leaves a matched pair that carries the mark. I prefer this to deleting the record first. That order would leave an unlisted, nameless tree if the process died between the two steps, and that is exactly the state the earlier design accepted. FinishLeftovers then drops its "no record" condition. It removes the tree with RemoveTreeAt, returns EINTR as before when stopped, and unlinks the record only when the removal returned 0. That way a partly failed removal keeps its record beside whatever is left for the next try. A record that never existed just makes unlinkat fail harmlessly.

Because info/ can now hold records under deleting names, ListedEntry must refuse them. Otherwise a pair whose tree still exists would show up as a normal entry during or after an interrupted deletion. To share the parsing, I pull the name check out of LeftByGoneDeletion into DeletingMark. It returns the mark, or an empty result for any other name, and LeftByGoneDeletion becomes the mark plus MarkOfGoneProcess. I also make DeletingMark require that the mark has three dashes. This is stricter than before, so it needs a check that DeletingName's mark really has that shape, or every leftover would be missed.

For edge cases, a deletion whose process still runs, or one from another machine sharing the Trash, must still be left alone. The existing leftover test covers that, and only its comment needs to drop "without a record". A user item trashed under a name that happens to start with the prefix but has the wrong shape stays an ordinary entry.

The new test moves a small tree to the Trash. It then runs a probe program that starts deleting it for good and gets killed midway; that probe mode still needs a look or to be written. The test asserts a crash exit and that nothing is listed. It then trashes another file and either deletes that file for good or empties the Trash, and checks that both files/ and info/ are completely empty, hidden entries included.